The C++ sources are formatted inconsistently. Some files break long conditions before `||` and others after it. Some lines run far past the width the rest of the code keeps to. Include lists put a file's own header in different places. This fuzz target for the SQL translation is one example, and the command-line tools and mail code are others. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show real changes instead of layout noise and an automatic format check can pass.

In this fuzz target the includes are sorted alphabetically, so "db/sqltranslation.h" sits after the dialect and tokenizer headers even though it is the header the file exercises. The conditions for `inside` and for the comparison of `plain` with `withComment` put `&&` and `||` at the start of each continuation line, aligned under the first operand. The `QString::fromUtf8` call wraps its arguments under the open parenthesis. The mail, SMTP and tool sources do other things: some lines are too long, operators sit at line start, and a usage string literal is too wide.

I will not hand-edit each file. I will apply one formatter style to the whole tree so every file ends up in the same shape. Under that style the primary header goes first, binary operators end the line instead of starting the next, long initialisers break after the `=`, and overlong lines wrap at a fixed column. The same pass joins a line in the archive check that no longer needs to wrap. It also splits the wide usage literal into two adjacent literals, which the compiler concatenates back into the same text.

The main risk is an unintended semantic change, so I will check the reordered includes. With "db/sqltranslation.h" now first in this file, it has to compile on its own. If it does, that confirms it is self-contained. Otherwise it probably needs its own includes. The fuzz targets and tools must still build, and their behaviour must stay identical. A format check run over the tree should afterwards report no differences, so any later drift is caught.